When Explorer pictures or animations are written from the batch tool, the grid's cells are always drawn in the proportions of Scale Y to Scale X. Usually that is right. But when the two scales differ a lot, one axis comes out so short that its ticks no longer fit. The Overview's figures, by contrast, draw square cells. Users need a `--square-cells` option to ask for square cells in these pictures and animations. Using it without an Explorer picture or animation should be a usage error, given before the run like the other picture-only options.

Today the batch tool draws Explorer pictures and animations with the axes in the fields' units. The cells take the ratio of Scale Y to Scale X, which the options probably hold in the equalAspect flag, defaulting to true. One existing test sets txtReducedRateX=0.02 with an "x (um)" legend. In that test x comes out 50 times shorter than y, too short for its ticks. There is no way to get the Overview's square cells instead. I will add a `--square-cells` option row whose handler sets options.equalAspect to false. Its help text will explain the default. I am not adding a separate aspect-ratio argument, because square-or-proportional is the only choice the task asks for.

The option only changes the drawing, so it must be checked up front like `--size`. Alone, it should fail with "kovane-batch: --square-cells needs --explorer-image or --animation". Where the existing usage checks live for `--size` and `--map` still needs a look, so the new check can sit beside them. The existing units test has to pass `--square-cells` from now on. Otherwise its x axis is too short for the ticks it expects. I will note the reason in a comment there.

The new test should pin down both sides of the behaviour with a 320x160 picture and `--map both`. First case: txtReducedRateX=0.02 with txtReducedRateY=0.06 gives cells three times taller than wide. There, the picture with `--square-cells` must differ from the one without. Second case: both rates are 0.02. There, the two pictures must be byte-identical, since equal scales already give square cells. That second case guards against the option disturbing anything else in the drawing. The usage-error table gains the bare `--square-cells` row so the check before the run is covered.